The editor has no way to reach the language help from the code being written. Pressing F1 should open the help page of the keyword under or just before the caret, or the contents when the caret is on something else. Error reports in the output pane, such as "Expected token 35, got 9", show bare token numbers. Hovering one should explain it and say what those numbers mean.

Right now explain_expected builds a sentence from token_phrase for the expected and found tokens, then adds a trap hint and SEVERAL_REPORTS. The report itself shows only the numeric codes, so a reader cannot connect "35" to ELSE. I'll open the explanation with the codes, using std::to_string, and tie each to its token_name. The existing phrase then follows, so the tooltip links the numbers on screen to the words.

For F1 I need the keyword at a column of a line. Splitting on spaces or letters won't work, because this language has no word boundaries: "PRINTA" is PRINT followed by A. So I'll run the interpreter's own scan_token over a NUL-terminated copy of the line, skipping spaces between tokens. A token counts if the column falls within or right at its end, inclusive on both sides. It also has to have a help page and must not be a number or string literal. The last rule keeps a caret inside the string in PRINT "PRINT" from matching.

Scanning stops on an error, on end of input, on a token that doesn't advance, or once a token starts past the column. If the column is strictly inside a token that doesn't qualify, I return nothing. At the exact end of a non-keyword token I keep going, since the next token might begin right there. Lower case stops the scanner, so "print a" gives nothing.

Tests should cover the start of a word, just after it, a variable, leading spaces, "PRINTA", a string literal, lower case and an empty line. The header needs a declaration, and the main window needs the F1 action and the output tooltip.